The blocking-file tests reach straight into the controller's internal state. They load `state.fileBusy` and check `state.fileWorker.isSet()`. Any tests in other files that do the same break or have to be edited whenever the controller's internals change, and each test depends on the exact layout of its fields and events. I want these tests to observe the same facts through a single test-only view of the controller. The checks stay the same: the file thread is busy, and a hung transfer still holds its worker. The tests should then keep working if the internals move or change.

Today the tests for FIFOs poll `controller->state.fileBusy.load()` to learn when the library's end of the pipe is open. The recording test waits for that before it starts reading, because until then the pipe has no writer. The playback test waits for it before closing its own end, because content in a pipe that nobody has open is lost. The hung-transfer test asserts `controller->state.fileWorker.isSet()` after `stopAll` to show that the stuck thread keeps what it uses. The tests for the controller, file transfer and sound server touch the same `state` members and events directly. That spreads knowledge of the field layout across every test file.

My plan is to go through a shared helper header, `support/ControllerTestView.h`. Its `inside(*controller)` gives an `operation()` view with named queries such as `isFileBusy()` and `hasFileWorker()`, and a `signals()` view for events. The other test files move to the same accessor in the same pass, so no file keeps a direct `state` access. I prefer this over adding public getters to the controller, because it keeps test-only observation out of the production interface. Renaming the fields would not work either: the coupling would remain. The meaning of each check has to stay the same. `isFileBusy()` must report the same flag the file thread sets once its end is open, or the pipe tests would race again. `hasFileWorker()` must mean the worker handle is still held.

The test bodies themselves don't change. The assertions are still the busy-wait before reading or closing, the stop bound, the `OperationNotEndedText` error, and the refused starts. The view's accessors need a look to make sure they read the same atomics with the same ordering the tests relied on.